When word wrap leaves a row made only of spaces inside a token, the token does not end with that row's line. This happens, for example, after an open quotation or inside a quoted file name. The carried token runs on into the next line, so that line is coloured as the tail of a quotation or file name instead of being lexed afresh. A token carried into a blank row should end where that row's line ends. A blank row that is itself wrapped should still pass the quotation on to the rest of its line.

In TFountainParser::NextRowState, a row with no non-space character returns early, so the whole state passes through untouched. That is right for things like BracketIndex and TokenState. It is wrong when Token and Remain say a token is still open. If the blank row is the last row of its line (raEnd), the open quotation or file token leaks past the line end, and the next line starts inside it. A wrapped row ending in a long run of spaces after `x = "abc` is enough to trigger it.

I want to narrow the skip rather than drop it. The row stays skipped only when State.Token is 0. When a token is carried in, the row is lexed like any other. The existing wrap handling then decides the outcome. At a line end the token closes. On a wrapped blank row it continues into the following row. This keeps the cheap path for the common case and reuses the logic that already knows when a token ends. I don't want a special reset for blank rows, because that would wrongly cut a quotation that crosses a wrapped blank row.

The parser test that asserts a blank row keeps Token and Remain needs rewriting. It should still check that BracketIndex and TokenState pass through. It should also check that a carried token ends with Token and Remain reset to 0. The editor test should cover quotations and quoted file names, with blank rows of one and several spaces. The next line's state must be clean and it must lex to ordinary tokens. I also want a wrapped blank row in the middle of a quotation, where the quotation has to finish in the row after it.